In the main window, the File menu entries for levels, courses, groups, evaluations and subjects do nothing when clicked. Only the task types catalog opens. Those catalog windows now exist, so each menu item should open its own window, the same way the task types item already does. Teachers need to maintain levels, courses, groups, evaluation periods and subjects from the menu. Without that they cannot set up a school year.

Today `frmPrincipal::wireWindows()` wires only some menu items. The levels, courses, groups, evaluations and subjects items (`mnuArquivosNiv`, `mnuArquivosCur`, `mnuAquivosGru`, `mnuArquivosEval`, `mnuAquivosMat`) have their `wire` calls commented out, and so do the matching includes. The reason was probably that `frmNiveles`, `frmCursos`, `frmGrupos`, `frmEvaluaciones` and `frmMaterias` did not exist yet. Now they do: each derives from `CatalogList` and supplies its record form through `makeRecord`. So the cause is simply the placeholders. Enabling the five includes and the five wire lines fixes it. Each item is wired with `nullptr` as the button, the same as `mnuArquivosTipTar`, because no toolbar button does the same job.

I keep the existing `wire(nullptr, menu, opens<T>(this))` pattern instead of adding separate slots. That keeps every window's wiring in one place and gives all the catalogs the same open behaviour. The odd spelling `mnuAquivos…` on two items is just how those menu objects are named, so I use them as they are. I still need to check that every one of these classes builds with a parent-only constructor, since `opens<T>(this)` depends on it. The test file includes `frmPrincipal.h` next to the catalog headers. A test should click each menu item and check that the matching catalog window appears. It should also pin the per-catalog behaviour, such as a course storing the level found by name.